The helper that builds overlays and tells the leak checker they are kept until exit is only available inside the overlay test file. Other tests, such as the demo timeline's frame table test, probably need it as well. Make it shareable so they don't copy the sanitizer workaround.

Right now the overlay test file holds its own `build_kept_overlays`. It wraps `build_overlays` in an `__lsan::ScopedDisabler` when `__SANITIZE_ADDRESS__` is defined. The overlays and the cut surfaces behind them live until exit on purpose, and without the disabler the leak checker would report them. The overlay tests now leave the question of where the label and sprite land on screen to the timeline test. That test will probably build overlays too, so the helper should live in the shared test support header next to `start_test_display`. Copying it would duplicate the sanitizer conditional.

I move it into the header as an inline function. The header then needs to include `effects/effects.h` for `Overlays` and `build_overlays`, plus the lsan interface header under the same guard. In the overlay test file I drop the local copy and its include. It still needs `effects/effects.h` for `Overlays`. A sanitizer build of the overlay tests should stay free of leak reports.